The step that takes files from a watched folder can grab a file that another program is still writing. It also loses names that are not valid in the file system's encoding, and it can leave descriptors open when it returns early. Wanted: every name found, half-written files left until done, and descriptors always closed.

This header already offers MoveNoReplace, IsPlainFile, SameContent and HiddenFile. It has nothing to list a folder by raw names, to tell whether a file is still being written, or to own a descriptor.

Going through QDir would decode names into QString and lose names with stray bytes, so I list them with opendir/readdir as QByteArray, leaving out "." and "..". For "still written", mtime alone misses a writer that pauses. A read lease is granted only while nobody has the file open for writing, so EAGAIN or EBUSY means busy. Any other failure, such as no lease support or another user's file, falls back to "changed within the last two seconds". I open with O_NONBLOCK so a pipe does not block and with O_NOFOLLOW, and I drop the lease at once. A failed open returns false so the taking step reports why. A small OpenFile class closes its descriptor on every exit path. Tests should pin down a file held open for writing, an old closed file, and a name that is not valid UTF-8.